The logger tests are flaky and order-dependent. Log-to-file settings are process-wide, so a test that enables file logging leaks that state into later tests. The wait for a worker to block on the main thread is also too short on slow or loaded machines. The tests should pass reliably in any order.

SetUp in LoggerTest sets the log level and installs an OnLog handler that records lines, but it leaves the log-to-file flag and log file path alone. Those settings outlive any single logger instance because they are process-wide. So a test that turns file logging on, or points it at a file, can change what later tests see. The simplest fix is to reset them at the start of every test: call SetLogToFile(false) and SetLogFile("") before the other setup. I prefer this to making each test clean up after itself, because a failing assertion can skip that cleanup.

MainThreadLogsWhileAWorkerWaitsForIt polls PendingSynchronizedCallCount with 1 ms sleeps for at most 2000 iterations, then asserts the count is 1. On a busy machine the worker may not reach its blocked state within that window. Raising the bound to 10000 iterations keeps the loop exiting as soon as the call is pending, so normal runs stay fast. Other tests probably carry process-wide state too, such as the av_log repeat folding in the loader test and the LockManager polling bound, and they need the same care.